Widgets in the abort-print dialog have numeric object names, "ctl_3" for the status label and "ctl_2" for the Cancel button. These tell a reader nothing, and tests that look widgets up by name become hard to follow. The widgets should get descriptive object names, the same as other dialogs across the project are getting.

In AbortPrintDialog's constructor, the status QLabel is named "ctl_3" and the Cancel QPushButton "ctl_2". These look like leftover control IDs. Nothing in the constructor needs those strings. Its own wiring uses the status_ member and a direct connect from the cancel button to reject. The names only matter to outside code that calls findChild. The rest of the project is moving to readable names such as "cancelButton" and "lineList", so I rename these to "statusLabel" and "cancelButton". Those match what the widgets do and fit the naming used elsewhere.

The risk is any caller still searching for the old strings. I know the print test helper clicks the Cancel button through findChild with "ctl_2", and it must switch to "cancelButton" in step. Otherwise findChild returns null and the click crashes. Any other lookup of "ctl_3" or "ctl_2" on this dialog still needs a search. The existing cancel-timing test should still find the button and cancel the job, which confirms the rename.